The test and source files do not build cleanly with the compiler and warning settings the project wants to use. The diagnostics probably come from C-array and braced-initialiser constructs and from string concatenation. Every target should compile without warnings, with no change in behaviour or in what the tests check.

The Kinolux command-line test builds a table of Case aggregates, each holding a KinoluxStart and a std::vector<std::string> of expected arguments. The table is a plain C array initialised from nested braces. The file uses std::vector without including <vector> itself, so it relies on some other header to pull it in. I am changing the table to a const std::vector<Case> and adding the include. That gives the same element order and contents and avoids the array-of-nontrivial-aggregates form. I still need to check the loop over cases: a range-for or std::size works on either type, but anything that treats cases as a raw array would need adjusting.

This is one of several similar cleanups, probably all for the same diagnostic family. String operator+ with a temporary becomes std::string::append. Inserting a one-character literal becomes insert(pos, 1, ' '). The braced-list byte inserts in writeWav become a small helper that pushes four bytes. I am not touching the test data or the expected arguments, so the existing assertions still pin down the exact argv for each KinoluxStart.